The interrupted-run test over another user's folder takes too long, and the slowest part is the colleague's shared folder. Everything there is kept on every disk, so the expensive setups gain little from trying every act. On the disks without birth times and on the away-for-a-start disk, the colleague's folder should try fewer acts, cutting run time while keeping the coverage that matters.

Right now the loop skips combinations on two kinds of disk. On disks without birth times (Bindfs, or an mkfs string starting with '-') it keeps only Nothing, Back, Own and Reused, and drops RootsSticky entirely. On AwayForAStart it keeps only Nothing and Own, again without RootsSticky. ColleaguesShare goes through the same filter as every other folder kind. Because the colleague's folder keeps everything on every disk, Own and Reused there probably exercise the same path as Nothing and Back, so on these slow disks they mostly cost time.

I'll add a `fewer` flag, true when the kind is ColleaguesShare. It removes Own and Reused from the allowed set on the no-birth-time disks, so only Nothing and Back remain, and it removes Own on AwayForAStart, so only Nothing remains. That is the cheapest way to do it. The alternative is a separate filter per folder kind, which would repeat the existing conditions. RootsSticky handling and the other folder kinds stay exactly as they are. I'll also add a short comment saying that two acts run in the colleague's folder.